A polynomial calibration record can only be built by hand-filling its fields and flag bits, and today the sensor-library parser does that itself. Other code needs to build the same record from library coefficients and from hand-made calibrations. Building it should be one shared step, so every caller sets the polynomial flag and decimals the same way.

The calibration struct has Read and Write for the byte layout and an IsPolynomial check, which tests whether the top two flag bits equal 0x8000. Nothing builds a polynomial record, though. ParseSensorOverride assigns a, b, c, d and e directly and packs the flags as the decimals masked with 0x3FFF, with 0x8000 ORed in. Any other place that wants a library or hand-made polynomial has to repeat that bit packing, and a copy could easily get it wrong. I'll add a static factory next to Read that takes the five coefficients at their stored widths plus an int for the decimals, and sets the flags exactly as the parser does now.

The parser's item reading then moves into a separate helper that returns this record, so library entries can be turned into a calibration without needing a table. ParseSensorOverride calls that helper. A test should check that the result passes IsPolynomial, that a decimals value wider than 14 bits is masked down, and that Write followed by Read gives back every field unchanged.